The window tests check exact pixel sizes, such as 1089 x 505 for the start screen and 387 x 371 for About. That breaks on any other platform, font or scale. We want tests that check the layout instead: controls show whole, and each picture sits fully inside its label and fills it.

Today the start-screen, About and main-window tests pin exact window and widget sizes. That ties them to one font and one screen scale, and it does not catch what users actually see go wrong. I'm replacing those checks with layout properties. The test helpers already have an assertion for controls showing whole. I'll add one for a QLabel's picture: fail if the label has no pixmap, fail if the picture is wider or taller than the contentsRect, and fail if it is below 95 percent of the room in both width and height. Requiring 95 percent in just one dimension lets an aspect-preserving scale pass, while a picture shrunk into a corner still fails.

I use deviceIndependentSize so that high-DPI pixmaps compare in logical units. A failure message should give the object name and both sizes. The header needs a forward declaration of QLabel, and the start-window tests need to include QLabel. The tests then look up Image1, Image_logo and Image_product by object name. If a lookup returns null, the helper probably dereferences a null pointer, so that case is worth a look.